The main window's textimage area opens only the text-image editor. The frame-list editor and the colour-text editor cannot be opened from the main window. Operators need both editors reachable from the main form, like the text editor, so they can build frame lists and coloured text for the board.

Today the main form has a handler for the text-image editor, BitBtnTextClick(int editorMode), which takes mode 1 for simple and 0 for advanced. Nothing launches the frame-list or colour-text editors. The main window knows neither TFormFrame nor TFormCDMAText. I forward-declare both in the header and keep the heavy include for the colour-text form in the implementation file. I add a BitBtnCDMAClick handler and two non-owning pointers, OpenFrameEditor and OpenCdmaEditor, both starting at nullptr. With these the main form can find an editor that is already open and raise it instead of opening a second copy. I call ConnectColourTextEditor(*this) in BuildControls, next to the other Connect* helpers, rather than wiring it inline, to match how the other dialogs are hooked up.

The main edge case is a stale pointer. When an editor closes, its pointer must go back to nullptr, probably through a destroyed or finished signal. Otherwise the next click would use a dangling pointer. The connect helper and BitBtnCDMAClick still need their bodies written in the textimage code. A test should check three things: a click opens the editor, a second click reuses the same instance, and after the editor closes the pointer is reset and a new click opens a fresh one.